When a keyset cursor holds a row as deleted, a fetch (by bookmark or by keyset position) can still show a row whose key matches it. That happens when another connection inserts such a row or the cursor gives another row that key. The deleted row should stay deleted and all-NULL, so nothing reaches the new row through the old key.

Today FetchByBookmarks copies each bookmarked key row into a buffer and calls scs_p_RowsByKeys. That function looks up rows by key and marks found, missing or ambiguous rows. It never consults scs->keyset->row_status. So if the cursor has marked a key row kRowDeleted and some row now carries that key, the lookup finds it and returns its values as if the deleted row were back. The fix belongs in scs_p_RowsByKeys, since both callers share it. I give it an optional held array of the statuses the cursor holds per key. Any key held deleted that found a row gets its holding entry cleared and its rowset row set NULL before Missing and MarkRows run. The entry then counts as missing and is marked deleted.

In FetchByBookmarks I gather held from row_status[bookmarks[i] - 1] only while rc is still kErrNone. scs_p_KeysetFetch passes &ksd->row_status[a]. The parameter defaults to nullptr for other callers, and the header comment needs to describe it. A test should delete a row through the cursor, insert a row with the same key from another connection, then refetch by bookmark and by position. It should expect a deleted status and NULL values.